The locale-switching test helper lives privately in the ITU-R propagation test file, so other test suites that need to run under a decimal-comma locale would each have to copy it. It should be shared test support, and tests should be able to tell whether the requested locale was actually installed.

Today the propagation tests define a local ScopedLocale class. It saves the current C locale, falling back to "C" when setlocale returns null, switches to the named locale, and restores the saved one in its destructor. It ignores whether the switch succeeded. The test above one thousand gigahertz uses it with de_DE.UTF-8 to check that the frequency in the warning text keeps its '.'. Other suites probably want the same guard, for example around dated files or preference output. A second copy of the class would drift, so I'm moving it into the TestSupport namespace next to the other scoped helpers such as ScopedUserDataFolder.

While moving it, I'm recording the result of setlocale in an Active() accessor. A test can then skip or weaken its checks when the locale isn't installed, instead of silently passing under the default locale. The destructor still always restores the saved name. I'm keeping copying deleted, since two restorers would fight. The existing test only needs its qualifier updated, and its behaviour stays the same whether or not de_DE is present. I still need to check that the test file includes the support header.